The test support code does not build or run on Windows. Creating temporary directories assumes a /tmp path and a POSIX-only call, and setting or clearing environment variables goes through POSIX-only calls in several test files. The test suite should build and pass on Windows as well as on POSIX systems, without per-test platform code.

Today makeTemporaryDirectory builds a "/tmp/qorda-<purpose>-XXXXXX" pattern and hands it to mkdtemp, throwing a filesystem_error built from errno on failure. Neither the fixed /tmp prefix nor mkdtemp exists on Windows. I'll use std::filesystem instead: take temp_directory_path, append "qorda-", the purpose and a number from std::random_device, and loop until create_directory returns true. create_directory returns false when the name already exists, so a collision just means another try, and a real failure still throws. The cerrno include is no longer needed. The header comment still says /tmp and XXXXXX, so it is now slightly wrong and probably wants updating.

The other portability gap is setenv and unsetenv, which are spread across ScopedEnvironment, the test main and the sound tests. I'll add one setEnvironment(name, value) helper, with a null value meaning remove. On Windows it calls _putenv_s, which both the C library and SDL read, and an empty string there removes the variable. Every caller switches to this helper.

Separately, the stderr capture in the command-line tests uses dup and dup2, so it moves to gtest's CaptureStderr. A test should check that two temporary directories with the same purpose are different and both exist. It should also check that ScopedEnvironment restores or removes the variable when it goes out of scope.